Recording files can be read, but only the demo tool can produce them, and tests build headers through that tool's writer. Importing a sound needs to write a valid 512-byte recording header from app code. Serializing the header should live next to the parser, so that reading and writing stay in agreement.

RecordingHeader today only has parse, which reads the 512-byte little-endian block. The only writer is a helper in the demo tool that takes data length, sample count, duration and type. The test support code calls that helper and then patches the magic afterward. The new import code has to emit headers as well, and it should not depend on a demo tool. So I'm giving RecordingHeader a bytes() method that mirrors parse.

It returns kSize bytes, all zero by default. It copies up to four bytes of magic, so a shorter magic stays zero-padded and a longer one is cut. The three int32 fields go at offsets 4, 8 and 12, each written byte by byte in little-endian order through uint32_t so negative values encode cleanly. encodingType goes at 16. The test helper and writeDemoRecordings then build headers through this method. A test should round-trip bytes() through parse, including a short or odd magic.